Converting a batch of many small drawings spends too much time on heap allocation in the code-page 932 text helpers. Decoding a short ANSI string, such as a font name, currently makes a full-size string and then shrinks it. Both encoding and decoding also look up the shared conversion memo again for every non-ASCII unit or byte. Short texts should be decoded without any avoidable allocation, and the memo should be fetched at most once per call. Results, including the fallback to the platform converters, must stay exactly as they are today.

Today AnsiBytesToStr stops n at the first zero byte, builds a std::u16string of n units filled with zeros, decodes into it, and resizes it to k. Even a thirteen-byte font name therefore costs a heap allocation for a buffer that is usually larger than the result. In the non-ASCII branch, both it and AppendAnsiBytes call Memo() for each unit or byte. Whatever Memo() does on every call, even a cheap one, sits inside the hot loop.

For decoding I'll use a stack array of 128 char16_t. I'll switch to a heap string only when n exceeds that size, which keeps the "at most one unit a byte" bound. At the end I build the result with std::u16string(out, k). When k fits the string's small-buffer room, that allocates nothing, which is the whole point. The early return to platform::AnsiToWide on kNone is unchanged and does not depend on which buffer is in use. I need std::size, so <iterator> must be included. For the memo, I'll keep a local pointer and set it from Memo() the first time a byte at or above 0x80 appears. Pure-ASCII input then never touches the memo at all, and later units reuse the pointer. AppendAnsiBytes gets the same lazy pointer.

A few edge cases need care. When n is exactly 128, the stack array is used. An empty input yields k of zero and an empty string. A trailing lone lead byte still yields kNone and takes the fallback.

Tests should cover several cases and check that the output is identical to before for each: ASCII-only input, a short mixed string, and input longer than 128 bytes. They should also cover an embedded NUL that truncates, a dangling lead byte that goes to the fallback, and AppendAnsiBytes on ASCII-only and mixed text.